The simulated Oracle session cannot evaluate INSERT values built with || concatenation or TO_CLOB(...), so scripts that use them fail. These values should be supported, and the errors Oracle really raises should be reported with their classic message text: ORA-00938 for an empty TO_CLOB(), ORA-01489 for an over-long VARCHAR2 concatenation, and ORA-22835 for CLOB-to-CHAR overflow.

Today classicText maps ORA codes to their classic wording, and any code missing from its switch has no proper message. The parser is gaining a value expression for INSERT. An empty TO_CLOB() raises 938. The evaluator raises 1489 when a non-CLOB concatenation grows past rules().varchar2Bytes. Storing a CLOB result into a character column probably raises 22835 with the actual and maximum sizes as arguments, though I still need to check that in insertRow. So classicText needs entries for 938, 1489 and 22835.

For 22835 I follow the same arg(e, 0) and arg(e, 1) pattern that 12899 uses, putting actual before maximum so the argument order matches how the error is thrown. The other two take no arguments. Tests should check the exact text of each message, including the parenthesised sizes for 22835.